The lb_MAT_Type title label in the batch window is drawn at a fixed 24-pixel bold italic size. On systems without Arial, a wider substitute font makes the text overflow the label and get clipped. The title should always fit inside the label while keeping its look.

Today the test fixes lb_MAT_Type at exactly 24 pixels, and the form code probably sets that size unconditionally. The label's width was probably chosen around Arial's metrics, so when fontconfig or the platform falls back to a wider family, the bold italic text is wider than the label and the end is cut off. I would rather step the pixel size down until QFontMetrics::horizontalAdvance of the text is no more than the label's width. Widening the label is worse, because it would disturb the layout on machines that do have Arial, where 24 pixels already fits. This shrinking probably belongs next to where the form code sets the font today, after the text and geometry are final. Which file that is still needs a look.

The test can no longer demand exactly 24, because the size depends on which fonts are installed. It should check that the size is at most 24 and at least 18, so the label never ends up tiny. It should also check that the measured advance of the label's text fits within w.lb_MAT_Type->width(). The bold, italic and grey-palette checks stay as they are. The floor of 18 is a judgement call: if some font still doesn't fit at 18, the test fails, and I'd rather find that out than shrink without limit.